The tests that run the tracert helper start it with a bare QProcess. Each one sets its own timeout, kill and output collection, and the child inherits whatever environment the test runner has. The other program-launching tests are moving to one shared way of running child programs. The tracert tests should launch tracert the same way, so runs stay isolated and consistent and the start-up code is not duplicated.

This file has two places that start the Tracert program. RunInto builds a QProcess with merged channels and appends its output to a device file, then waits up to 30000 ms and turns a crash into -1. RunTracert builds its own QProcess, kills it if it does not finish in 30000 ms, and otherwise reads stdout and stderr into a TracertRun. Neither sets an environment, so both pick up the runner's. Other test files are dropping program_run.h and hand-built environments in favour of support/program_sandbox.h, which offers testing::ProgramSandbox, runProgram returning a ProgramOutcome, and a start on a caller's QProcess. I'll use those here too.

RunInto still needs a real QProcess, because it sets the channel mode and the output file before starting. So I create a sandbox and call sandbox.start(process, arguments, Tracert), keeping the existing wait and exit-status check. RunTracert reduces to runProgram(Tracert, arguments, 30000), mapping exitCode, out and err into TracertRun. One thing to check is that ProgramOutcome's exitCode is -1 after a crash or a timeout, since the old code left a default TracertRun on timeout. The existing tracert tests should still pass unchanged.